When the temporary folder cannot be used, the user can be told more than once, because each services object that passes calls along keeps its own "already told" memory. When TMPDIR names a missing folder, the notice names no folder, and leftover cleanup may target the working folder. The notice should come once, name the folder, and recur appropriately.

Today UiServices holds a private toldTemporaryFolderUnusable flag. newTemporaryFilePath sets it the first time the run folder gives no path, and clears it once a path comes back. Each services object has its own flag, so several objects that forward to the same calls each tell the user once. The run folder is the one thing they all share, so the "told" state belongs there. I'll drop the member and have newTemporaryFilePath claim the run folder's notice, resetting it after a success. That reset also lets a movie run reset it at its start, so each run warns once. The header comments need to say the notice is told again after a path is given or after the run folder's notice is reset.

systemTemporaryFolder returns QDir::tempPath(), which is empty when TMPDIR leads to no folder. So the message shows an empty name, and RemoveLeftovers(QDir::tempPath()) in Startup would mean the working folder. I'll fall back to the cleaned, absolute TMPDIR path, or /tmp, and document that. Startup should call it instead.

The temporaryFolder comment also changes. The folder is now reached through its open handle where the process's open files are listed (/proc), so there it is remade only when a cleaner removes it. Tests should compare canonical paths, and should cover a folder that is moved, replaced by a link, or removed, both with and without /proc.